Three places in the memory layer (the run's picks, the change summary line and the undo history's preparation of the next step) each schedule work for "once the current run has returned". Each does it with its own hand-built Qt single-shot timer, plus a copy of the check that an application exists and that we are on its thread. I want this behaviour in one place so it reads the same everywhere and can be tested once, with no visible change for users.

Today RunPicks::selectionEnded, ChangeSummary::arm and UndoHistory::prepareForNextStep each look up QCoreApplication and compare the current thread with the application's. If either check fails they return. Otherwise they lazily create a QTimer, make it single-shot, connect a lambda and start it with 0 ms. The retry paths, RunPicks::look and ChangeSummary::settle, restart the same timer with a delay while host_.waiting > 0. RunPicks::clear and ChangeSummary::report stop it only if it exists. The copies have already drifted: only UndoHistory passes a context object to connect. I'll move all of this into one AfterRun member that each class builds with its callback in the constructor. It needs start(), start(ms) and stop(). start() must do nothing off the event-loop thread and report whether it scheduled anything. I prefer a member over a shared free function because the retries and stops need a handle that lasts.

ChangeSummary must set armed_ from the result of start(). Otherwise a run with no event loop would leave armed_ true, and every later arm() would be skipped. stop() has to be harmless when nothing was ever started. UndoHistory now stores blocksWanted_ even off-thread, which does no harm. The three headers lose their QTimer forward declarations and include the new header. Tests should cover several cases. With no application, picks and counts wait for clear() or report(), and arm() tries again next time. Once the loop runs, picks clear and the line reports. While waiting > 0 both retry after the delay.